The plain reference walker used by the tests cannot reproduce the annotation that the listing prints beside a value. Its diff output also does not match the real tool's, whose first line names the compared saves. The test model should match both, so that comparisons against real output hold.

Right now plain_leaf carries a leaf's elements, its cell_size and its slot kind, but nothing for the note the listing shows next to a value. So the plain walk cannot produce the same text as the listing wherever such an annotation appears. I'll give plain_leaf a std::string note that defaults to empty. Leaves without a note then render exactly as they do now, and only the leaves that need it get filled in. That is simpler than rebuilding the note later from the slot or the elements, and it keeps the note next to the value it describes.

For plain_diff, I'll pin down its contract in the comment: it returns only what comes after diff's first line, the one naming the saves. The caller, or the test, builds that header itself. plain_walk, the code that fills in note, and the tests still need updating. A test should check a leaf that has a note against the listing's output, and check a diff body once the header line is stripped.